The SIMD tile finishers and the scalar run finishers each pick a per-row finisher with their own copy of the same rule: below the menu, above the menu, or menu entry number − 1. The two copies can drift apart. One shared definition of the row order should serve both paths.

Today both finisher tables are templates keyed on `const Coefficient&` and built from `table::kMenu[I]`. Two extra cases, `kBelowMenu` and `kAboveMenu`, are handled by hand-written branches in `TileFinisherOf` and in `finisher`. Keying templates on references to array elements is fragile, because reference template arguments to subobjects are probably not handled the same way by every compiler. The duplicated bounds checks also have to agree by hand.

I will give the table one ordering of all rows: the menu first, then the row below it, then the row above it. The table gets a `constexpr` accessor by index and a mapping from coefficient number to index. Both finishers can then be templated on a plain `std::size_t`, pull `final`, `guard` and `scaled` through the accessor at compile time, and index a single array sized to all rows.

The bounds must stay exact. A number below 1 maps to the row below the menu. A number above `kMenuSize` maps to the row above it. Numbers 1 through `kMenuSize` map to their menu entry.

I will also qualify `using enum` with `tessora::Diagonal`. The reason is probably lookup, since the table code is now used from the kernel namespace. That still needs a look.

Tests should check that every number, including 0, negatives, `kMenuSize` and `kMenuSize` + 1, maps through `row_at` to the same `Coefficient` that `coefficient(number)` returns. They should also check that the scalar path and the tile path give identical values.